Skinned windows draw their image buttons and GIF animations, but nothing reacts yet. Moving the pointer onto an image button does not switch it to its over picture or play its over-sound, and leaving it does not restore it. Animation frames never advance: the first frame sits there because nothing drives the animation timers. The mouse polling timer already runs every 100 ms but does nothing. Buttons should highlight on hover and animations should play. Hover should also update promptly when the pointer moves, clicks or releases over the window, its buttons, or the lists and text controls a derived window places on it.

Right now SkinnedWindow builds its surface, a template list, and the tmrMouse timer at a 100 ms interval, and starts it, but the timeout is connected to nothing. addImageButton wires only the clicked signal to imgButClicked. addAnimTimer copies the template's look onto a new QTimer and records it, but its timeout also goes nowhere. The logic for both features now sits in skin::hoverPass and skin::tickAnimation. hoverPass does enter and leave detection, back colour as state, over picture and sound. tickAnimation shows the next frame, hides the previous one and sets the new delay. So the missing piece is the wiring inside the window.

I'm adding two entry points on the window, UpdateHover and tmrAnim_Timer(int). Each is a thin forwarder to the skin functions. Keeping them as members gives the timers and event handlers one place to call, and derived windows can reach them too. tmrMouse's timeout goes to UpdateHover. Each animation timer gets a lambda that captures its index and calls tmrAnim_Timer(index). I connect there rather than in layOutAnimation because every tmrAnim member is created through addAnimTimer, so the connection always exists exactly once per timer.

Polling alone at 100 ms feels sluggish, so I also run the pass on mouse events. The window's own press, move and release handlers call UpdateHover and then the base implementation. A plain move reaches a widget only when mouse tracking is on, so I turn it on for both the window and m_surface. m_surface covers the whole client area, and unclaimed events pass through it to the window. Image buttons eat their own mouse events, so I connect ImageButton::mouseActivity to UpdateHover in addImageButton. Lists and text views are harder. They get the mouse in their viewport, not in the scroll area itself. So trackMouseOn swaps in viewport() when the control is a QAbstractScrollArea, enables tracking there and installs the window as event filter. It remembers the receiver in m_mouseTracked. eventFilter then runs the pass on press, double-click, move and release, but only for watched objects in that list. That matters because a derived class or Qt may route other filtered objects through the same override. The filter never consumes anything; it defers to QWidget::eventFilter.

Edge cases to check: hoverPass already does nothing while the window is quitting, and tickAnimation ignores unknown indexes, so a stray timeout is harmless. Calling UpdateHover many times per move is fine because a pass that changes no state reads no file. m_mouseTracked holds raw const pointers that are used only for comparison, never dereferenced. A destroyed control just leaves a stale entry, which would probably only matter if its address were reused. Including animations.h, hover_tracking.h, QAbstractScrollArea and QMouseEvent is the only other local change. The header declares the overrides and the protected trackMouseOn.

Tests should pin several things. A tmrAnim timeout advances the right animation's frame, with index capture and not a shared value. A tmrMouse tick with the pointer inside a button turns its back colour black. A synthetic mouse move on the window, on a button, and on a tracked list's viewport each triggers a pass. Events on an untracked child do not trigger one through the filter.